When a custom gadget's code, while hearing of a change that BroadcastGadgetChange sends, moves a gadget from one open window to another, the other gadgets do not each hear the change exactly once. A gadget moved into a window that has not been reached yet hears it twice. A gadget moved into a window already told, or into the part of the current window's walk that counts as added, never hears it. The wanted rule is that every custom gadget of the windows open when the broadcast begins hears the change once, wherever it ends up, and this needs a test.

Today the broadcast goes window by window, newest first, and tell_gadgets_of_change walks one window's gadget list and sends GM_SYSTEMCHANGE to each gadget. The only upset it knows about is a gadget closing its window, in which case it returns false and the rest of that window hears nothing. The test file's scripted gadgets can already close a window on a given method through close_on and closes, and an earlier test checks that case. Nothing yet covers a gadget that moves another gadget while it is being told.

The cause is that each walk only trusts the list as it stands while it walks. If a gadget from a window still to come is moved into a window that has already been passed, nobody is left to tell it. If a gadget that has already been told is moved into a window still to come, it is told again. If a gadget is moved within the current window, behind the walk's position, the walk never reaches it. To fix this, I record which gadgets are owed before any of them are told. The broadcast takes the custom gadgets of all the windows it will walk, sorts them by pointer, and then tells a gadget only if it is on that list and not marked as told. I can't put a mark in the gadget itself, because a gadget may be freed during the walk, so the list only compares pointers and never reads through them. Walking again until nothing changes would also fail, because it can't tell a gadget that was moved in from one that was added. With the recorded list, an added gadget is simply not owed the change.

That code sits elsewhere. In this test file I need a way to script a move. Script gets move_on, the gadget that moves, the window it comes from, the window it goes to, and a place, where ~0u means the end. When scripted_dispatch sees that method, it clears move_on, calls RemoveGList on the source window and then AddGList on the target window at that place. Clearing move_on first makes the move happen only once, even though the moved gadget may be dispatched again.

The test opens three windows of two gadgets each, so they are walked third, second, first. The trigger is the first gadget of the middle window, so the moves happen halfway through the walk. There are seven rows: a gadget from a window not yet reached moved to the end of its own window, to the head of its own window, and to a window already passed; the trigger moving itself to a window not yet reached; a gadget from a passed window moved to a not-yet-reached window at place 1; and the trigger's next sibling moved to a passed window, or to the head of its own window.

Each row expects every one of the six gadgets to count GM_SYSTEMCHANGE exactly once, and BroadcastGadgetChange to return 0u. The self-move row matters because the gadget being dispatched leaves the list under the walk, and the walk still has to find the next gadget correctly. I should check how the broadcast gets the next gadget in that case.

The scripts map is cleared after the windows open, so that only broadcast traffic is counted, and it is reset for each row. OpenWindowGuard closes the windows, so the gadgets on the stack outlive them. If there is no memory for the owed list, take_windows returns false, and how the broadcast reports that still needs a look.